A request can hang almost indefinitely if a server sends its answer in small pieces spaced just under the receive time-out. The only bound then is the body size limit. Each exchange needs an overall limit on its total time, derived from the configured connect and receive time-outs, so that a slow-drip server cannot hold a request open.

Today the receive time-out counts from the last bytes received, on both the WinINet path and the curl path. In the curl pump, the wait is 1000 ms, and progress resets lastProgress. As long as something arrives before the time-out, the transfer goes on. A server that trickles bytes can keep Receive looping until the body limit is reached. I want one shared formula in this platform header, as a constexpr function next to the kDefault*TimeoutMs constants, so that the curl backend and THTTPReqResp agree. The formula is connect plus four receive time-outs, with at least 10 s after connecting. With the defaults that comes to 3 minutes.

Using 64-bit arithmetic avoids overflow when 4 × receive exceeds 32 bits. The 10 s floor covers very small receive time-outs. The callers must substitute defaults for zero time-outs before calling. Tests should check the formula's value, including the floor and the default result, and check that a drip-feed response fails with the platform's time-out code.